Two test files each carry their own copy of the same helper: open a path for reading with CreateFileW, close the handle, and report whether the open succeeded. The copies can drift apart, and any future test that needs the same check would have to paste it again. The tests should share one definition of that check and keep exactly the behaviour they have today.

In this SystemTest file, the anonymous namespace defines `Opens`. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, no security attributes and no flags. It returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The fixture in another test defines `Judge` with the same body, with a note that the open-and-close lets the layer know what was judged. I'll move that body into a shared header, OpenFile.h, as `OpensForReading`, and include it in both files. Here `Opens` goes away and the two call sites call the shared function directly. In the fixture I'll keep `Judge` as a one-line wrapper, because its name reads well in those tests and its callers don't change. A macro or a common base fixture would be heavier than these files need.

The edge case is GetLastError. The second check expects ERROR_CANT_RESOLVE_FILENAME right after a failed open. The shared function must therefore return immediately after CreateFileW fails, before any call that could overwrite the error code. Keeping the current body as it is guarantees that. No new test is needed: the existing assertions, including the error-code check, already cover the moved helper. I still need to confirm that the test build picks up the new header.